The console test helper can only wait for some text to appear in a program's output, or close its input and wait for it to exit. Tests also need to read the output one whole line at a time, and to end the program abruptly, as a power cut or `kill -9` would, and check that this is what ended it. Without these, tests cannot check output line by line or check recovery after a crash.

Right now `WaitFor` and `Finish` each carry their own copy of the same poll-and-read loop, which appends chunks of stdout to `seen_`. A line reader needs that same loop a third time, so I am pulling it into a private `ReadMore(deadline)`. It does one successful read and returns true, or returns false at end of output or when the deadline passes. `WaitFor` and `Finish` then just call it in a loop. `NextLine` keeps `lines_given_`, an offset into `seen_` marking how much it has already handed out. It looks for the next '\n' from that offset and reads more until one appears. It returns the line without its newline, or nothing if the output ends or stays silent until the limit. A trailing fragment with no newline is never given. Because `WaitFor` shares `seen_`, text it has consumed can still come back from `NextLine`.

`Kill` sends SIGKILL, reaps the process, closes both pipes, resets `pid_`, and reports whether SIGKILL was really the cause of exit. A second call returns false. Tests should pin down that `NextLine` returns lines in order, that it returns nothing when the output ends, and that `Kill` returns true on a running child.